The riser diagram names each loop "Κύκλωμα N", where N is the sheet's position in the study, not anything the user typed. On a real building that number matches neither the sheet's loop number nor its owner, so the drawing cannot be checked against the sheets. Each loop should show the owner and the loop number typed on its sheet, falling back to the sheet number when no loop number is typed, stacked over the loop with its load. Section labels should carry the section's number. The layout should stay correct for real studies and tall buildings, whatever level the boiler is on.

Today the diagram builder gets the sections, the index path and, of the loops, only `loopLoads`, a map from sheet number to kcal/h. With nothing else to go on, a branch's loop can only be named by that key, so it becomes "Κύκλωμα 3". That is the sheet's place in the study. The loop number and owner typed on the sheet never reach the diagram. The fix is to give the input a second map keyed the same way as `loopLoads`, holding each loop's owner and typed number as the sheet gives them, and to fill it the way `LoopLoadsOf` fills the loads: walk the sections that carry a body, parse their loop lists, and read the first record of each sheet. I prefer this to having the builder read the sheets itself, because it keeps the layout code free of study files and lets a test hand-write the names.

The lines written over each loop then become the owner, then "Κύκλωμα " plus the typed loop number, then the load, one above the other at the same x. When no loop number is typed, the fallback is "Φύλλο " plus the sheet number, so the user still has something to look up. Either field may be empty, and an empty owner has nothing to draw. A sheet with no entry at all in the map, like sheet 1 in the end-feed fixture, gets only the fallback. The old "Κύκλωμα <sheet>" text must disappear completely, or it will be mistaken for a typed number.

Three lines need more room than the old two. I'll derive the loop block's height from the stem, body and text line spacing rather than keep the fixed 900. Neighbouring loops may now be wider than `kLoopSpacing`, so I'll spread them by their texts' widths plus a gap. I'm also tying the section and loop text sizes to one smallest-text height, so printing can pick the largest readable scale from it. That raises loop texts from 100 to 120, which makes the spacing matter more.

Section labels gain the section's number in front, in the form "(1) ANT/1  DN25 ...", so a label can be matched to the results table. The existing label cases, including the English separators case, change only by that prefix. In the end-feed fixture, the riser of section 3, the top level's, starts at level 2's floor and is on the supply layer. I'll pin that as well, since it is easy to break while moving loop blocks.

The hand-built fixture is too small to catch much. I'll add a test that copies the saved sheets, loops and levels of the hundred-sheets and three-sheets example studies into a temp folder and builds the real network, end feed and intermediate feed alike. It then draws the diagram with results and pressure drops, with the boiler at every level from below the building to above it. It also spreads the hundred sheets over 30 synthetic levels. The checks cover several things. Every riser between two nodes spans at least a storey, except where one end is ANT, and its label lies within 300 of its span. Every branch's longest horizontal run and its label fall inside its own level's storey. No texts overlap. The owner and "Κύκλωμα <typed number>" of sheets 1 to 3 appear as section-bound texts.

Elsewhere, callers that fill `RiserInput` need to call the new names function next to `LoopLoadsOf`. That probably means the application's riser view and the buildings test, which should then compare the count of "Κύκλωμα " texts with the number of loops. The page layout tests probably need a look too, because larger text changes the tiling.